When the program gets SIGTERM or SIGINT while its window or event loop is hung, nothing happens, and repeated signals are ignored too, so the only way out is SIGKILL. The first signal should still ask for an orderly quit. A second signal should end the program the default way. The signal socket should also not leak into the daemon or relaunch script that the program starts.

Right now quitOnTerminationSignals creates a plain socketpair. The handler writes one byte into it, and a QSocketNotifier on the other end quits the application. That only works if the event loop is running. When a window hangs, the byte is never read, and every later SIGTERM or SIGINT writes another byte and achieves nothing. So in the handler I reset both signals to SIG_DFL before writing, using sigaction with an empty mask. Both calls are async-signal-safe. The first signal still asks for a graceful quit, and a second one terminates the process. I prefer this to a watchdog timer or to calling _exit in the handler, because both of those would cut short a quit that is merely slow.

Two more issues come with the socketpair. Without SOCK_CLOEXEC, the daemon and the relaunch script inherit both ends. Without SOCK_NONBLOCK, a handler could block in write on a full socket if many signals arrive while the loop is stuck. Passing both flags to socketpair fixes this, and the read side in the notifier then needs a look to make sure it handles EAGAIN. A test should check that a second SIGTERM kills a process whose event loop is blocked.